Running under Wine, opening forms and loading tables from the database is slow. Every page SQLite reads from the database file costs a round trip to the Wine server. Database reads should be much cheaper there, without breaking large files or systems where mapping fails.

Today the Connection constructor opens the database and turns on extended result codes. It then sets a 2000 ms busy timeout and registers the VELK and VELK_NOCASE collations. It never changes how SQLite reads pages, so each page read is a plain file read. Under Wine each of those reads is a round trip to the Wine server. Table loading reads every row's key, so those round trips probably add up to most of the cost on large tables. SQLite can read through a memory mapping of the file instead. I enable that per connection with PRAGMA mmap_size, set to 268435456 bytes (256 MiB), right after the busy timeout. Doing it in the constructor means every connection gets it with no change at the call sites.

The edge cases are acceptable. A file larger than the limit is mapped only up to it, and SQLite reads past it the normal way. If the mapping fails, SQLite falls back to reads. If the pragma itself fails, the error is ignored and nothing else in setup is affected, which is why I pass null for the callback and error pointers. A test should open a connection and check that PRAGMA mmap_size reports the configured value. It should also confirm that reads and writes, including collated queries, behave as before.